The processBlock benchmark source does not match the project's formatter output. It has a hand-aligned trailing comment and long counter assignments that are wrapped unevenly. The file should be reformatted to the standard style so formatting checks pass and later diffs show only real changes.

The benchmark file computes two counters in runProcessBlock, ns_per_sample and pct_realtime. Both are benchmark::Counter values flagged kIsRate | kInvert. The first assignment runs past the column limit on a single line. The second is broken after its first argument, with the flags aligned under the open parenthesis. The kBlock constant also has padding spaces so its trailing comment lines up with the one on kRate. None of this changes behaviour. It is purely layout that the formatter would rewrite, which probably means the formatting check complains about the file.

I am going to apply the formatter's style rather than hand-tune a different wrap. Each counter assignment will break after the equals sign, with the whole Counter construction on one indented line, and the extra alignment spaces before the kBlock comment will go. The expressions, flags and counter names stay exactly as they are, so benchmark output is unaffected. No test beyond the format check needs to pin anything down. Other files may need the same treatment, and that is worth a look.